At the moment, ReferenceTables::load throws a CatalogueError when either the bias-curve table or the wire table in the catalogue cannot be read. One broken table therefore makes the other one unusable as well. When a row is rejected, callers also get back an empty result and nothing else. They cannot tell a missing row from a damaged one, and they never learn which field is wrong.

Each table should load on its own. A table or row that cannot be used should report why, either the table's read error or the row's physical-sense problem naming the field. That way the adviser can keep working and can tell the user the reason.

Today load calls loadedTable for kBiasCurves and for kWires, in an unspecified order, and it passes both Recordsets into the constructor. A CatalogueError from either call escapes, so there is no ReferenceTables at all. On the row side, curveIn and wireIn return nullopt for an absent row and also for a bad cell. For bias curves, a "bad cell" means any coefficient that is not finite. The caller never gets a reason.

I'll keep each table as a small Loaded value: an optional Recordset plus a problem string. load catches CatalogueError per table and keeps error.what(), so load itself never throws. The row reasons come from the reader. The in-memory table now runs markUnsoundRows, and Recordset exposes rowProblem(). I'll reuse that rather than re-deriving field checks here, so the text names the field the same way everywhere. soundRowOf drops rows that carry a problem, and problemOfRow returns that text. biasCurveProblem and wireProblem return the table's error when the records are missing. Otherwise they return the row's problem, or nothing when the row is fine or absent. In curveIn I'll also move a, b and c from finiteField to positiveField, because a zero or negative coefficient is no more usable than a NaN.

The free functions loadBiasCurve and loadWire keep throwing on table failure, and their comment needs to say that an unusable row also yields nothing. Tests should pin down several things. Breaking only Wires must leave biasCurve working, while wireProblem carries the CatalogueError text. A row marked unsound must give nullopt plus its problem. An absent key must give nullopt for both the value and the problem. The damaged-cell mutation and fuzz harness should confirm that a marked row never produces a completed design.